File managers cannot show previews of quorvane laser files today. Quorvane should be able to act as a thumbnailer for them. It should write a square PNG of a file's first frame with lit points, seen from the front, at a requested size. It should do this without opening a window, so desktops can show those previews.

The header's Mode enum has Window, Info, Dump and Render. Render already carries an output file and a size in RenderRequest. A thumbnailer is called as "--thumbnail -s SIZE FILE OUT.png", which has two positional arguments, unlike --render's "-o". I add a Thumbnail mode rather than bending --render's syntax. I reuse RenderRequest for the output image and the square size instead of adding a parallel struct, and the field gets a comment saying so. The parser has to reject --thumbnail mixed with --info, --dump or --render, anything other than exactly two files, and a size outside 1 to the thumbnailer's maximum. It also rejects -s used without --thumbnail.

For the mode to run headless, --thumbnail must go into noDisplayOptions. Loading should stop early once a usable frame exists, probably through a check in each reader. Tests should pin down the argument errors, the default size of 256, and that output is written from the first lit frame.